The tool command handlers live in namespace app and take an EditorContext. The rest of the command modules are moving to the commands namespace with a renamed context type, and this file needs to follow. Afterwards the Tools menu preparation and the user-tool launches should register exactly as before. The declarations the main window calls must keep matching the definitions, or the build breaks.

This file defines registerToolCommands. It registers a Tools1Click handler that runs prepareToolsMenu on the stored context pointer, plus one "<entry>Click" handler per files::userTools() entry that starts that tool. Today it sits in namespace app, includes commands/EditorContext.h, and takes EditorContext&. The shared CommandModules header is changing its declarations to namespace commands with CommandContext&. If I leave this definition alone, it becomes a separate app-namespace overload, and the commands:: declaration never gets a definition, so linking fails. A using-alias or a forwarding shim in app would avoid touching the file, but it keeps the old names around. A plain rename matches what the sibling modules do.

So I switch the include to commands/CommandContext.h and change the namespace to commands. I retype prepareToolsMenu, registerToolCommands and the captured pointer c to CommandContext. The body only uses context.commands(). I still need to check that CommandContext provides commands() with the same CommandUi return type, because some members elsewhere are being renamed, such as LoadOptions. The lambda captures are unchanged. A test should confirm that registerAllCommands still yields Tools1Click and every tool's Click command in the registry.